The score-file readers (ReadScoreFile, ReadOldScoreFile and the spectrum SEF readers) report failure by throwing, so every caller needs try/catch blocks. The readers should instead return a result that carries either the data or an error with its text and file. The spectrum reading path in ReadSpectra has to keep giving the same messages when a score file can't be read.

In ReadSpectra, once the score file is known to open, the code wraps everything in a try block. For an old score file it takes the state of each OldScoreRecord into score.Segments and sets SegmentLength to 10. Otherwise it assigns the result of ReadScoreFile. It sets scoreOpen after either branch and catches Error to copy e.what() into scoreWhy. The readers now return a result instead of throwing, so the catch no longer does anything, and a value can't be assigned directly from a result. I'm switching on ListFileKindOf first and testing each result in an if-with-initializer. The old branch fills Segments from old.Value(). The new branch moves the value out with std::move(read).Value(). Each failure branch copies Error().Text into scoreWhy.

scoreOpen now has to be set inside each success branch, because control no longer falls through to a single assignment. A failed read has to leave scoreOpen false so the message still gets pushed onto ctx.Messages. Other callers need the same conversion: the list model, the fuzz cases and the tests. The tests should check that a missing or hostile file gives a failed result whose text names the file, and that ReadSpectra still reports that text.